The cached directory listing that name lookup relies on reads host entry names through std::filesystem and its narrow path conversion. On Windows, names holding characters outside plain ASCII can then come back wrong, or long paths can fail, so stations cannot find files they created. Listing should return each host name faithfully as UTF-8, whatever characters it holds or however long its path is.

Today take_listing opens a std::filesystem::directory_iterator on host_path(directory), using "." when the directory is empty. It turns each filename into text with path_text and returns nullptr if opening fails. An error during increment silently ends the loop and gives a partial list. That ties the listing to how std::filesystem converts names on each platform. I want one place that reads entry names as the host gives them, as UTF-8, using the wide calls on Windows for any path length, and returns nullopt when the directory can't be read. read_directory_names, now declared in the listing header, is that place. take_listing then only maps nullopt to nullptr and moves the names into a DirectoryListing. With that, the filesystem, system_error and host_path includes can go from this file.

The Windows implementation of read_directory_names still needs a check, and it must leave out "." and "..". Tests should cover every high byte, 0x80 to 0xFF, in a created name: the catalogue lists it with its bytes and it opens again. Host names that have no station form should be left out of the catalogue.